The design search window lists candidate power-supply designs, but the only things a user can do with a selected candidate are enter it into the form or save it. Someone who wants to check a candidate in their own SPICE simulator first has to enter it, replacing the design they are working on. The design window should offer a "Netzliste exportieren..." action for the selected candidate, just as the time-domain window does. It should write that candidate's own design, not the form's, and be available only while a candidate is selected.

CDesignWindow has a button row with m_enter and m_save, plus help pushed to the right by a stretch. UpdateButtons enables m_enter and m_save only when a row is selected. SaveSelectedWithDialog writes the chosen candidate to a file the user picks. The time-domain window is getting a netlist export button that calls a shared SaveNetlistWithDialog helper from NetlistSave.h. That helper takes the owner, a CDesign and the leakage inductance in mH. The design window should reuse the same helper so the file dialog, filter, ".cir" suffix and error handling behave the same in both places. It should not grow its own dialog code.

The main difference is which design goes out. The time-domain window exports Owner().State().design, the form's design. Here it has to be m_candidates[row].design, the design of the selected candidate. Otherwise the button would quietly export whatever the form holds. This window has no leakage spin box of its own, so I take Owner().Settings().leakageInductanceMh. I add m_netlist next to m_save, before the stretch. It is connected to a new ExportNetlistWithDialog slot and enabled on the same `selected` condition as m_save. The slot checks Selected() against both a negative row and m_candidates.size() before indexing, because the table and the candidate list may briefly disagree while a search runs. The header needs the m_netlist member, the slot declaration and a NetlistButton() accessor for tests. The button label comes from texts::analysis::kNetlistExport, which the time-domain window probably already uses.

The test should check that the button is disabled before anything is selected. It should then run a search, select the second candidate, and make sure that candidate's design differs from the form's. Finally it should export and compare the file against ExportNetlist for that candidate's design, which pins down that the candidate is used, not the form.